In the 32-bit build, writing a character array with PUTCV never checks its header and long name against the 32-bit version-1 rules, which the other writers of that build do check. It should, so that a bad name fails before anything is written.

Today PUTCV checks the string length against the element length and then goes straight to WRITER2HAM with the caller's header and long name. In the 32-bit build the other writers (the matrix writer, PUT7RESS and PUT7R) are getting a call to checkVersion1Names from build32/ckhln.h at the same point, before any record goes out. The character writer should behave the same way, so it needs that check too. Without it, the header and long name are never checked before the version-1 header records are written.

I put the check after the length check and before the version is set, inside an if constexpr on kBuild32, so the 64-bit build compiles and behaves exactly as before. On failure I return at once, since the status already carries the error and PUTCV's name. I keep a local longName70 for the cut name, as the other writers do. Whether WRITER2HAM should then get that cut name instead of longname still needs a look; the other writers keep passing the original here too. A 32-bit test should check that an invalid header leaves the unit unwritten and sets the status.